Russian, Ukrainian and Bulgarian text that already spells a date in words, such as "двадцать шестого года г.", currently keeps the trailing abbreviation, so the voice reads the word twice. The abbreviation should be dropped when it directly follows the word it stands for, because the date already ends with that word.

WithDateAbbreviationsSaid only expands an abbreviation after a number: a three- or four-digit year or a one- or two-digit day, followed by a gap found by GapAt. When a date is written in words, no number comes before the abbreviation, so "года г." passes through unchanged. The voice then says "года" and then the abbreviation again. The main loop cannot catch this case because it is driven by digits. So I plan a separate pass over the finished output, for each abbreviation of the language, that looks for the spoken form followed by the written one. The pass runs after expansion, so it sees the text as it will be spoken.

The spoken word has to start a word, so "погода г." must stay unchanged, which means checking the byte before it with scan::IsWordByte. I allow the same gap as GapAt without the hyphen, and GapAt may return zero, so "годаг." also collapses to "года". The written form must follow the gap exactly and then end the text or be followed by a non-word byte; "гг." does not match "г.", which keeps "года гг." as it is. Only the gap and the abbreviation are erased, so punctuation after them stays, and "года г., года г." becomes "года, года". The header comment needs a sentence about this rule. The tests should pin each of these cases for ru, uk and bg.